The trash now picks its folder by the mount that holds a file, but the test fixtures cannot build the layouts where mount and device number part ways. A btrfs volume with subvolumes has several devices under one mount. A bind mount shows the same device under a second mount. An overlay with its upper layer in memory, as on live systems, spans two file systems. FAT tests also cannot insist on vfat, and vfat is not mounted with UTF-8 names the way desktops mount it. Ext4 images always sit in the system temp folder. The fixtures need to cover all of these.

Today the fixture header offers a few volumes. `FatVolume` makes vfat through the kernel and falls back to exFAT through FUSE, with no way to ask for one or the other, and it mounts vfat with a plain `loop` option. `Ext4Volume` always puts its image in the system temporary folder. `OverlayMount` keeps lower, upper and merged side by side in one temporary folder, so both layers are on one file system. Nothing makes a btrfs volume or a bind mount.

The trash used to find a volume's top folder by walking up ancestors while `st_dev` stayed the same. Now it decides by mount, so the tests have to reach the cases where that walk and the mount table disagree. Btrfs subvolumes report their own devices inside one mount, and a rename between them fails. A bind mount keeps the device but is another mount. An overlay whose upper layer is a tmpfs reports the layer's device for its files but the overlay's own for its folders. Names are now cut by UTF-16 units on FAT, so a test needs real vfat, not a quiet exFAT fallback. Vfat must also be mounted with `utf8`, or non-ASCII names mean something else. Putting ext4 under a tmpfs parent should make its syncs cheap.

I keep every existing constructor call working by adding defaulted parameters. `FatKind` defaults to Any, `UpperLayer` defaults to BesideTheLower, and Ext4's parent defaults to empty, which means the system temp path. I use enums rather than bools so call sites read clearly. `FatKind::Vfat` stops after the vfat attempt fails and leaves its reason in `why()`. `FatKind::Exfat` skips vfat entirely. `OverlayMount` gets an `upperRoot_` so `upper()` can point into a `TmpfsMount` it owns. `BtrfsVolume` exposes `makeSubvolume`. `BindMount` takes the folder to mount again. Ext4 and btrfs differ only in size and mkfs command, so both can share one helper in the source that makes, formats and mounts an image.

There are a few edge cases. `TmpfsMount` has to be declared above `OverlayMount` for the `unique_ptr` member, and I still need to check that `<memory>` is included. For teardown, the destructor body runs before any members are destroyed, so it has to unmount the overlay first. The owned tmpfs is then destroyed before `dir_`. Btrfs needs root and btrfs-progs, and it must report through `why()` so a test can skip cleanly. The bind mount's destructor must detach it before its temporary folder goes away.

The tests should pin down a few outcomes. A file in a btrfs subvolume, or under a bind mount, goes to the trash of the mount that holds it. On an overlay with an in-memory upper layer, a file's trash is that of the overlay mount, not of the layer whose device it reports. On forced vfat, long names are cut by UTF-16 units and keep their extension.